The tool-request object keeps its references to the app context and the request at the bottom, after the members that may use them. Cleanup and construction should never reach them out of order, and the request should get non-const access to the app context.

Today toolRequest declares ctx, dir and fixes, and whatever sits above them, before the private app_ and req_ references, with pub last. C++ initializes members in declaration order, not in constructor-list order, and destroys them in reverse. So any member above the references that touches app_ or req_ in a default initializer, or while tearing down, meets them outside their lifetime. The class comment promises that a fault escaping a handler leaves only a committed result, and that cleanup depends on this ordering. I move both references to the very top of the class, ahead of the first public label. The class default is private, so they stay private without a separate private section. pub stays last, so it is still destroyed first.

I also drop const from app_. The object probably needs to change the app context, and a const reference would block that. The constructor stays as it is. Its list of app_, req_, pub now matches the declaration order, which keeps reorder warnings quiet. I still need to check every member above for uses of the references. A useful test builds a toolRequest, lets a handler throw, and checks that cleanup completes and that only a committed result remains.